The replay player goes silent whenever its speed is anything other than 1x, so users can't listen while speeding up or slowing down a capture. We want sound to keep playing at other tempos, with its pitch kept, between 0.5x and 2x, controlled from the menu and keyboard next to the existing speed buttons. Outside that range the replay should stay silent. The speed buttons themselves should keep their current behaviour: sound only at 1/1.

Right now PlayFrom registers its handlers with audio only when m_speedNumerator equals m_speedDenominator, so any speed other than 1/1 drops the sound. SetSpeed returns early when the index is already selected or the ratio hasn't changed. Once tempo commands can set a speed with sound, the audio decision has to move into a helper. Tentatively it is PrepareSoundForSpeed, which tells the audio player the tempo and reports whether sound plays. PlayFrom then passes that result to RegisterHandlers instead of the equality test. The audio side takes the tempo at the start of each replay and clamps it to the stretcher's range, so re-entering PlayFrom is how a new tempo takes effect.

The tricky part is how the speed buttons and the tempo commands interact. A tempo command can leave m_speedIndex pointing at a button while the ratio and the sound mode differ from what that button means. So in SetSpeed I compute dropSound: m_tempoSound is set and the current speed isn't 1/1. I clear m_tempoSound, and bail out early only when the index is unchanged and nothing needs dropping. The button check and invalidate calls run only when the index actually changes. The ratio shortcut also has to check dropSound, or pressing the same button wouldn't restart a silent replay. I also call ShowSpeed so the displayed speed follows. Tests should check three cases: pressing the current button after a tempo change restarts playback silently; a fresh button press changes the checked state; and 1/1 keeps sound.